Reading the catalog of a tape or FTP backup archive, and running a restore from one, does not use the program's real backup media. Only a test-supplied medium factory ever gets wired into the engine. Real users need these archives to work through the program's actual media.

In TfmDataBackup::LoadRestoreCatalog the engine gets its FTP connection settings from the form. It only receives a MediumFactory when fmBackupMediumFactory is set, and that is the hook tests use. In production the factory is null and nothing else attaches a medium, so the engine probably has no way to reach tape or FTP before engine.Catalog() runs. TStatusForm's constructor has the same gap for UBackup, so I need to fix both places the same way.

I'll keep the test override first, because tests must still be able to inject their own medium. When no override is set, I'll fall back to InstallBackupMedia from backup/media/backup_media.h. That keeps the registration of real media in one place rather than building media inline in each form. I still need to check that InstallBackupMedia leaves file-based archives alone. A test should pin down that an injected factory still wins over the real media and that, without one, catalog loading reaches the installed media.